How a run ends is described in several incompatible ways today. A single-port run keeps its own end kind plus a separate signal field. The station path has its own helpers that map a unit's line state to an exit code and a result word. Refusals take a bare integer status. As a result, the same "done / failed / refused / stopped by signal N" outcome is computed in more than one place, and those places can drift apart in exit codes and JSON. One shared notion of a run's end is wanted, used by every path, so that exit statuses and JSON "exit"/"error" fields come out the same everywhere.

Today PortResult carries an `End` enum (kDone, kLinkFailed, kRefused, kStopped) and a loose `signal` int that only means something for kStopped. `ExitStatusOf(const PortResult&)` maps those to 0/1/2/128+N. `Refuse` takes a raw status int. The station runner has its own `ExitOf` and `ResultWord` switch over `LineState`. It falls back to SIGINT when no signal was given and treats everything else as a link failure. Its rows store a precomputed `exit` and a `result` string, and the totals code compares that string to "interrupted". That is the duplication: two mappings to exit codes, and a signal that can be set or forgotten apart from the kind.

I'll use `station::RunEnding` as the single value and replace the `End` enum and the signal field with it in PortResult. It defaults to `RunEnding::Done()`. There will be one `ExitStatusOf(const RunEnding&)`, with a comment saying 128+N falls back to SIGINT when no signal was told, and the PortResult overload will just forward to it. `Refuse` will take a RunEnding instead of an int, so callers say `RunEnding::Refused()` rather than pick a number. I'll also add an `EndJson` helper that builds {"exit":N, …, "error":TEXT}. It includes the error only when the run did not end done and there is one, so the single, per-port and refusal JSON share a shape. I'm not keeping the enum and converting at the edges, because then the signal would stay separable from the kind.

Callers in the one-port run, the station rows (`ProvisionRow`, `EndText`, totals) and the tests need updating. `ResultLine` should now carry the end itself under "end", so a parent recovers the exact ending, including the signal, and not just the exit number. Tests should pin the existing JSON for done and failed ports unchanged. They should also check that a stopped result round-trips through `ResultLine`/`ParseResultLine` with its signal, and that a stop with no signal gives 128+SIGINT.